The doctor report keeps its own list of the PKCS#11 vendors: for each one a kind number, a class name and a way to reach that vendor's library object. That list repeats what the token code already knows about its makers. If a maker is added, renumbered or renamed in one place and not the other, the doctor report quietly loads a different set of libraries than the wizard does, and labels them wrongly. The doctor should report exactly the makers the token code knows, in the token code's order, with no second list to keep in sync.

Today the collector keeps a file-local table, kVendors, of TVendor rows. Each row holds a kind, a class name string and a pointer to a static StaticLibrary function on a concrete token class such as TnkiTokenSafeNet or TnkiTokenGemlto. CollectDoctorReport walks this table twice. The first pass calls each Library() so the libraries are loaded before the TWizardList is built. The second pass calls LibraryJson for each row, which takes the kind and class name from the row and the library object from the function pointer. The comment says the table is in the order the wizard asks the kinds.

The token side is moving to a single makers' table, PKCSMakers(), and each TPKCSMaker row carries Kind, ClassName and the traits. TnkiTokenPKCS now takes a maker row in its constructor, gets its library through PKCSLibraryOfKind(Maker.Kind), and reads its behaviour from FMaker. The per-class static library functions and the file-scoped Libraries() array in the token source go away. The collector's function pointers probably go with them, so the local table would stop compiling anyway. More importantly, it is a copy of facts that now have one owner.

So I drop TVendor and kVendors entirely. LibraryJson takes a const TPKCSMaker&, gets the library through PKCSLibraryOfKind(Maker.Kind), and fills "kind" and "class" from the maker. The rest of the function needs no change: the load report, the info block, SlotsJson with Maker.Kind, and RepeatedSerials. Both loops in CollectDoctorReport iterate PKCSMakers(). The preload pass must stay ahead of the TWizardList construction, because the list has to see the libraries as the wizard would. Calling PKCSLibraryOfKind for its side effect keeps that behaviour. I could keep a thin local table that points at the makers' rows, but that reintroduces the duplication I'm trying to remove.

A few details still need a look. The report's output order now follows PKCSMakers(). That matches the old order only if the makers' table lists kinds 2 through 9 as kVendors did. The test helper NextMaker already treats the table order as meaningful. The "class" strings in the report must stay identical, including the TnkiTokenGemlto spelling, or consumers of the doctor JSON will see changed values. PKCSLibraryOfKind must return the same object for a given kind across calls, so the library that is loaded up front is the same one that is reported. I expect it to keep the old lazily created, never-destroyed behaviour of Libraries(), but I should confirm that.

The vendor tests drop their libraryObject column, so they no longer reach libraries through class statics. A doctor test should pin down that "libraries" has one entry per maker, in table order, and that each entry's kind and class match its row. It should also check that a library loaded in the first pass carries the same load report in the second, so the preload still takes effect before the wizard list is built.